When device sync runs on its own after the idle wait, it reuses the library from the last pass, so paired devices can be told an outdated list. Automatic passes should always use the library as it is now. The Settings page should also be able to tell which pass a status belongs to, so an import summary does not outlive its pass.

Right now the worker keeps `last_snapshot_` from the last `sync` call. When the idle wait in `run` times out, it calls `sync(*last_snapshot_)` again. Only the window knows what the library holds now, so the stored copy can be stale. Keeping the copy fresh would mean the window pushing every edit to the worker. It is simpler for the worker to ask for the library when the idle wait ends, by sending a `LibraryWanted` update. The window answers with an ordinary Sync. I replace the snapshot with a `passes_` counter. It stays 0 until the window has asked for a first pass, so no request is sent before that, and no request is sent while there is no active peer.

The same counter numbers each pass, so `publish` gets a `pass` argument that defaults to 0 for statuses that are not about a pass. This lets the window tie a "Device sync added…" summary to the pass that brought it. A later status, especially a later pass's, then replaces it. While I am in the header, `pair` takes a shared `PairingInvite`: a newer invite can replace one still in the queue, and the worker gets the text at most once before it is wiped. Tests should pin down that the summary is tied to its pass, that the idle wait asks for the library instead of reusing one, and that a replaced invite is not paired twice.